On Databricks, generated SQL that names a text-like scalar type fails, because Spark accepts VARCHAR only with a length. GenerateArray called with NULL arguments also fails there. Both should work on Databricks as they do on the other engines.

DatabricksDialect overrides string_cast to emit CAST(... AS STRING), but it inherits Dialect::scalar_sql_type. That base method probably spells text-like types as a bare VARCHAR, which Spark rejects without a length. I will override scalar_sql_type in DatabricksDialect. Numbers, bools and lists still go to the base method, since their names already work. Every other kind becomes "string". This is broader than matching text alone, so anything else that reaches this path also becomes string. That is probably right, because other dialects seem to carry such values as text, but I should check which kinds actually reach it. Keeping the rule inside the dialect leaves the base method alone for other engines.

The kNullArgumentKinds table lists kind codes for a function's arguments by position, not always for every argument, so a NULL argument can be given a type. GenerateArray has no entry yet, so its NULL arguments are probably left untyped, and the Spark function it maps to then fails. I will add it with three integer kinds, following the existing entries. Tests should check that a NULL start, end or step in GenerateArray yields NULL on Databricks. They should also check that a cast to a text-like type renders as string, and that numeric, bool and list types render unchanged.